On Linux and other non-Windows desktops, the borderless background window "NUMERELLA.1" is made a tool window. Some window managers keep tool windows above all others, so it covers the start window. Only Windows should get the task-bar-hiding behaviour, and elsewhere the start window must stay visible.

The frmSfondo constructor sets Qt::Window | Qt::Tool | Qt::FramelessWindowHint on every platform. The comment says why: a tool window is kept out of the task bar. That holds on Windows. Some X11/Wayland window managers, though, also treat tool windows as always-on-top. This background window is meant to sit behind everything, so there it ends up over the start window and hides it. I could try to push it down with Qt::WindowStaysOnBottomHint or lower() calls, but whether those are honoured also depends on the window manager. The more predictable fix is to request Qt::Tool only under Q_OS_WIN and use a plain frameless Qt::Window everywhere else.

On non-Windows platforms the background window will probably show up in the task bar. I accept that cost and say so in the comment. The title, accessible name and impostaCentrata(false) stay as they are. A test should check that windowFlags() contains Qt::Tool only on Windows, and that on other platforms the window is still frameless.